The provider code has to know which client implementation it runs on (direct, embedded or library client), and it finds out by casting to each concrete type. Adding or swapping an implementation means editing provider files. Callers should get the right behaviour from the API interface alone, without knowing the concrete class.

Today the StatementRows constructor checks dynamic_cast<dac::TMySQLAPIDirect*>(&api). If the cast succeeds, it skips building its own Binds, because the direct implementation already keeps fetched statement rows in place. The command, connection and recordset code does the same kind of casting to TMySQLAPIDirect, TMySQLAPIEmbedded or TMySQLAPIClient. That ties each of these files to the implementation headers it casts to. My fix is to turn each cast into a virtual query on TMySQLAPI. The base class returns false, and TMySQLAPIDirect overrides it to return true. I prefer that to keeping a type test, because a new implementation can then opt in without any change to the provider. In this file the edit is only the condition, plus dropping the mysql_api_direct.h include. The columns_.empty() early return stays as it is.

A test should check two things. With the direct API, no Binds are allocated. With the client API, Binds are still built for a non-empty column set.